When the manual control panel opens, the zoom row moves up with it, but the lens-switch row (the lens buttons and their labels) stays where it was and ends up under or behind the lifted bar. The lens row should rise by the same amount as the zoom row, including its buttons and labels. It should stay raised if it is redrawn while the panel is open, for example after a zoom change. When the panel closes, it should return exactly to its home place.

Right now subManualEtcFrameChange only animates the zoom back, slider and plus/minus buttons to their saved frames shifted by the lift. It returns early if there is no zoom back, and it never touches uiLensChangeView, uiButtonLens or uiLabelLens. The lens row is also laid out from the slider's live minY. So a redraw while the panel is open would save frames that already carry the lift, and the row would not come back down correctly on close. The automatic style's visibility pass, autoLensRowShown, has no lifted notion at all. The fixed style guesses "lifted" only from the frame differing from the saved row.

I'll move the lens views in the same animation. Each lens view keeps the x, width and height its visibility pass gave it, and only its y is set to its saved home y plus the offset. I can't reuse the saved frames as-is, because the visibility pass narrows the row and hides buttons. The layout functions will take the slider's home y rather than its current y. autoLensRowShown gets a lifted flag tied to whether the manual base exists, and the fixed-style check also requires the manual base, so a stale frame difference can't keep the row up after closing. The scenario test should check that every lens frame is offset by -35 after opening and stays so after a redraw of either style. After closing and letting the animation run, every frame should be back at home. A layout test should check that lifting the automatic row keeps the pill and the visibility of each button.